Two line-entry windows each carry their own copy of the logic for opening the employee form when the typed employee doesn't exist. One copy is a member of frm_add_LnCi, the other a lambda inside frm_add_lndas::salarieExiste. This duplication risks the two drifting apart. Both windows should share one behaviour for this.

Today, frm_add_LnCi::creerSalarie and the ouvrirFiche lambda in frm_add_lndas::salarieExiste do the same thing. They get the frm_add_sal window through m.obtenir. When the number is locked, they call ProposerNumero(numero, cle, true). Otherwise they only put the number into num_salmask and leave it editable. Then they load the nationalities with ChargerNationalites(m.cnx, m.rs_nat) and show the window modally. Any fix to one copy has to be repeated by hand in the other.

I'll move this into a single free function placed beside frm_add_sal. That window is the one being opened, and it already exposes ProposerNumero. I could make it a static member of frm_add_LnCi, but the DAS window would then depend on an unrelated line window, so that is a worse fit. The declaration goes in the frm_add_sal header with a comment explaining the locked and unlocked cases. Both callers keep passing the same arguments as before. In particular, the empty-rs_sal path still passes an empty key and no lock, so behaviour shouldn't change. A test should check both paths: the locked case fills in the number and key and disables them, and the unlocked case leaves the number editable.